The main controller gives the engine nowhere to reach the quit screen or the tray-icon flashing, and the keep-data offer has no way to stay switched off. The engine should be able to open the quit screen and drive the flashing, and the keep-data offer should be available to no real user.

The controller header today declares the singleton accessors, startup and shutdown, the support URLs, and private helpers such as nowMs, isDarkPanel and iconNamed. It also holds flags like m_animateTrayIcon and m_quitScreenOpen. Nothing lets the engine register its quit-screen and tray-flash callbacks. The app delegate is gaining its own installUiHooks for sleeping, quitting, flashing and metrics, so the controller probably needs a matching static installUiHooks that wires up its part. I'll keep it static so the delegate can call it before the singleton exists, rather than routing every hook through the instance. For the keep-data offer I'll add a compiled-in developerAccountId that no user has, so comparing against it keeps the offer hidden.

The flashing currently seems to live in one place. I'll split it into opacityAt(ms), which maps time to opacity, and applyIcon, which repaints the icon. Then the test clock can check opacity at chosen times without a tray host. I'll add popoverClosed and replaceMenu so closing the popover and swapping menus run through one path. QElapsedTimer looks unused once the timing goes through nowMs, so I'll drop that include, after checking the source file doesn't still rely on it. Tests should pin down opacityAt at a few clock values and check that the offer stays hidden for an ordinary account.